The card sizes in twips come out differently depending on the machine. setCardSize works them out from pixels through the screen conversion, while the table defaults and OpenDoor hard-code 1065 by 1440. Without a real screen, as when a table is laid out for a simulation, the sizes can be wrong. Card twip sizes should be fixed values, the same everywhere, whatever the display.

Today setCardSize picks the pixel sizes from kSmallCardWidthPx/kCardWidthPx. It then derives CardWidthTw and CardHeightTw by passing those pixels through screen::PixelsToTwips. That result depends on the current screen's twips-per-pixel, and with no screen it is probably meaningless. Meanwhile TableState, OpenDoor and the form constructor each hard-code the twip sizes themselves: 1065×1440, plus a private 885×1200 for small cards. So the same card can have two different twip sizes depending on which path set it.

I'll put named twip constants beside the pixel ones in table/layout_sizes.h. setCardSize will choose the twip values the same way it chooses the pixel values, with no conversion. The struct defaults, OpenDoor and the FrmGrisk templates will use those constants too, and the form's private copies go away. The frame and remark width clamps and the noScreen guards for screenless layouts change alongside. A test should check that setCardSize(true) and setCardSize(false) give the constant twip sizes, whatever the screen metrics.